In the style manager benchmark, the rows written straight into the property file are cleaned up by pressing the window's Delete All button. Cleanup should undo exactly what was added outside the window, so every iteration starts from the same file state and the timing ratio can be trusted.

Each iteration times a press of ?COPYALLBUTTON, clears with ?DELETEALLBUTTON, then times addedDirectly, which writes the button's property rows into PROPERTYFILE without the window knowing. Cleanup then goes back through the window with another ?DELETEALLBUTTON. That is lopsided. The window probably works from its own view of the data, so it may not remove rows it never saw being added. It may also do refresh work that affects the next timed press. Either way, the next iteration may not start clean, and pressed/direct drifts.

I will remove the rows the same way they were added, straight through the file. I set PROPERTYFILECONTROLTYPEEQUATEFIELD to CREATE::button and PROPERTYFILEPROPERTYFIELD to empty, then position on PROPERTYFILEPRIMARYKEY. I call next() and remove() while the control type is still button. This assumes the primary key orders by control type first, with an empty property sorting before every real one. I still need to check that next() after remove() moves on correctly and does not skip rows. A test should confirm that no button rows remain after each iteration and that the row counts stay the same from one iteration to the next.